The item-check test in the report writer suite runs four answer combinations for items 10, 18, 26 and 28. Three of them (several overrides listed together, items left unanswered, and the all-clear lines) are already checked by whole-report comparisons such as valid, narrativebreak, omissions and notscored. That makes the unit suite slower to read and to keep up without covering more. The test should check only what no whole report checks: an override hiding the omissions. It must still verify that the item check counts as five lines.

Today ItemCheckListsOverridesBeforeOmissionsAndCountsNoLines loops over four answer strings for items 10, 18, 26 and 28. For each it sets those answers, writes the item check into a writer of five lines, and compares the output lines against the OVERRIDE heading plus the expected statements. It also checks each time that LineCount() stays at 5. Each override statement, the omitted-item case and the all-clear text are covered elsewhere by the whole-report comparisons, so only one combination adds anything: the one where an override is present alongside omissions, and the omissions must not appear.

I will keep just that case, with 10 and 26 answered 1 and 18 and 28 answered 0, matching the old "1010". The expected output is the heading at column 32 and the line for item 26 at column 8. Writing the answers directly drops the loop, the cases array and the index-to-item mapping. I will add a comment before the test naming which reports carry the cases I am dropping, so nobody restores them as if they were uncovered. The same kind of trimming is probably happening in the other test suites, and any comment that names a report should match the reports that really exist.

The test has to pin down three things. The omitted items 18 and 28 produce no lines when an override exists. The override heading comes first. The item check still reports a LineCount() of 5 from the writer(5) setup, meaning the section adds no lines to the count. The test's name still describes all of that, so I keep it.